The hierarchy browser test suite has a test, onlyLeftClicksOnDataRowsOpen, that checks which clicks on a level's grid open the next level. It sends a right-click on a row, a click on the header and a click on empty space below the rows. The test should go away, together with any include it alone needs, so the suite only checks behaviour we still mean to guarantee.

Right now onlyLeftClicksOnDataRowsOpen opens the tiny tree, browses to page 2 and sends three clicks to the DataGrid. One is a right-button click on row 1, one is a left click on the horizontal header's viewport at an x just past column 0's width, and one is a left click near the bottom of the grid viewport, below the data rows. It then asserts that the page is still 2. Last, it left-clicks row 1 and expects level 3 with the first two entries of kPathB. The other tests here use clickRow, currentIndex() and the header checks in checkLevelPage, so this test is the only one that reaches into horizontalHeader(). That is why the QHeaderView include exists.

I'll delete the test body and its slot declaration, and drop the QHeaderView include, since nothing else in this file seems to need it. The plain left-click-on-row path is still covered by the other tests, which call clickRow and checkLevelPage. After that, the file should build with no unused headers, and the other slots, such as ancestorLinksAfterReenteringHigherPage and emptyListsOpenNothing, stay as they are.